Binding functions for the Python extension read their call arguments by numeric position: `a.str(2)`, `a.present(3)`, or a helper told that `title` sits at some index and `open_browser` at the next. Nothing ties those numbers to the declared parameter lists. If a parameter is reordered or inserted, the code still compiles and quietly reads the wrong argument. We want arguments read by their declared names, with an unknown name failing at compile time, and a function that cannot be registered against a parameter list other than the one it reads. Users must see no change in behaviour or error messages.

Right now `Args` is the one type every binding function that reads arguments takes. It holds the parameter list pointer, the count of positional values and a fixed array of borrowed objects, and it exposes `object`, `given`, `present`, `f64`, `u64`, `flag`, `str`, `str_list`, `instance` and `convert`, all keyed by `std::size_t`. The binding logic in this file, meaning `bind_positional`, the two `bind` overloads, `bind_keyword` and `check_complete`, along with the default-text parsing, is sound. The weak spot is the index handed in by callers. `visualize`, for example, reads `a.str_list(0)`, `a.convert(1, ...)` and `a.str(2)`, then calls a helper with `title_at = 4` and assumes `open_browser` is at `title_at + 1`. That helper's comment says outright that it relies on both functions sharing the same parameter tail.

My plan is to split the type in two. The runtime object keeps all of its work but is renamed `BoundArgs`. In this file that is a mechanical rename of every definition and every local `out`. The indexed accessors become private, and a class template `Args<List>` is made a friend. `Args<List>` is parameterized on a reference to the constexpr `Param` array and resolves names to indices at compile time through a `ParamName` structural template parameter, so `a.str<"output">()` becomes the new spelling. I choose a template over a runtime name lookup on the existing class because a runtime lookup would still compile a typo and would only catch it when called. I choose it over named index constants because those can drift from the list just as the numbers do. Since the list reference is part of the type, the registration glue can also check for mismatches.

The glue is where I enforce the pairing. A `call<Fn, P>` helper works out whether `Fn`'s last parameter is `const Args<L>&`. If it is, it static-asserts that `Args<L>::params.data()` equals `P.list.data()` and builds `Args<L>` from the `BoundArgs`. If it is not, it asserts that `P.list` is empty. `MethodTraits` has to match `Args<L>` instead of the old plain type, and the fastcall wrappers for methods, statics and classmethods, plus probably the constructor path that uses the tuple/dict `bind`, have to route through `call`. Each `Params` object registered in the tables has to share its `list` storage with the array used as `L`. I still need to confirm that for every table entry.

There are some edge cases. Default handling does not change: `default_text` still rejects a missing or `"None"` default with the same message. `flag` still accepts only `True`/`False`, and `str` still strips the quotes. Error texts come from the same functions, so what users see should stay identical. A function shared by two callables, like the page-options helper, becomes a template over the `Args` type and reads `"title"` and `"open_browser"` by name. That works as long as both lists declare those names, and a list that lacks one now fails to compile rather than misreading.

Every binding function that reads arguments needs its signature changed to `Args<kSomethingParams>` and its reads converted to names. Making the indexed accessors private means any conversion I miss will not compile, which is what I want.

For tests, the Python-level suite should still pass unchanged: the same values, the same defaults when arguments are omitted, the same TypeError wording for missing, unexpected or extra arguments. It is worth adding a test that calls with keywords in a different order than declared, to confirm the named reads pick up the right values. The compile-time guarantees, unknown names and mismatched lists, could be covered by a small build check that is expected to fail, if the build system supports that. Otherwise they are left to review.